The cut command in segmora-cli has two gaps. A --track value is accepted without any check, so text, negative numbers or numbers too large for a track field are only caught later, or not at all, and they do not get a usage error the way a bad --start, --end or --genre does. And now that the engine refuses a target that is a FIFO, device or socket, the readable report gives no clear reason for it. A bad track should fail early with a plain message, and that refusal should name the target and say why.

RunCut checks its options up front: ParseTimeOption for --start and --end and ParseGenre for the genre, and it returns ExitUsage if any of them fails. The track field in Options.TagFields.Track is never checked. A track number has to fit 0..255, with 0 meaning none, so I am adding ParseTrack next to ParseGenre and putting it in the same chain. That way a bad track gives a usage error with the same "segmora-cli: ..." message style before any file work starts.

The check itself: an absent or empty value passes. One leading '+' is stripped. What is left must be one to three characters, all digits, and std::stoi of it must be at most 255. The length and digit tests run before stoi, so stoi never sees a sign, letters or an overflowing string. The edge cases are "+" alone, which leaves nothing and is rejected, "-1" and "256", which are rejected, and "007", which is accepted as 7. The error message quotes the original text, not the stripped digits, so the user sees exactly what they typed.

The second part follows from the engine. TTargetFile now refuses anything but a regular file, and SaveFailureOf maps that to TSaveFailure::TargetNotRegular. SaveFailureText has no case for that value yet, so the report would give the user no reason specific to this refusal. This reason means little without the path, so the function needs the target name. That means changing the return type from const char* to std::string, because the text is now built at run time. The existing texts convert as they are, and the only caller passes Options.Target. The other shared cases stay as they are.

Tests should cover ParseTrack directly: "0", "255" and "+12" pass, and "256", "-1", "12a", "+" and "1000" fail with exit code ExitUsage and the message on Err. For the save side, a cut to a FIFO target should print a "Not saved: " line that quotes the target and says it is not a regular file, exit with ExitNegative, and leave the FIFO in place.